mi_sample_light is on the hottest path of every render: it runs once per light sample on every thread. Today one call can look up the calling thread's counter slot twice, and it also makes an out-of-line call to resolve the light tag. That overhead should go. Counting must stay exact: every call counted once, plus either the sample it delivered or the unknown tag it met.

Today sampleLight counts kSampleLight on entry, then counts kUnknownLight or kLightSamples as a second call. Each CallCounters::count call runs threadSlot() and picks between a relaxed fetch_add for a shared slot and a plain load-plus-store for a thread's own slot. So most calls pay for the slot look-up twice. SceneDatabase::light is also defined out of line, and it is asked on every sample. I plan to split the choice between fetch_add and store into a small increment helper. I will add a count(call, also) overload that looks up the slot once and bumps both kinds with the same shared rule. sampleLight then counts once per call, after the outcome is known. The unknown-tag and delivered paths use the pair form. The path where the light returns no sample uses the single form. Moving light() inline into the header does away with the call and leaves its bounds check as it is. Its definition here then goes.

Tests should pin down the totals for each outcome. With the area light above the point, seven calls should give six samples. With it below, one call should give zero samples. Unknown tags added to the list should raise the call count and the unknown count by the same amount. The many-thread counter test should use the pair form for half its calls, and all totals should still add up.